Several test files each carry their own idea of which reader bytes stay put when a batch text moves configuration from one reader to another. One file has `isIdentity`, another has `belongsToTheReader`, and others call `batchtext::isIdentityByte`. The end-to-end batch tests also wrap `SimProcess::randomMemory` in a pointless local helper. If the identity ranges ever change, these copies will drift apart and the tests will quietly check different things. I want one shared definition of the reader-owned bytes that every test uses, and I want the redundant random-memory wrappers gone.

In this end-to-end batch test, an anonymous-namespace `isIdentity(address)` marks the bytes that never travel with a batch text. Those are blocks 0 and 2 (addresses below 0x10 and 0x20 up to but not including 0x30), the PCB identity at 0x67..0x69 inclusive, and the MAC at 0xAC..0xB1 inclusive. A sibling test file has the same predicate under the name `belongsToTheReader`, with a differently worded comment. The readerctl and ctl-core tests instead ask the production `batchtext::isIdentityByte`. Checking a test's expectation against the code under test is circular: if production got the ranges wrong, those tests would agree with it. Copy-pasting the ranges, on the other hand, invites drift.

So I'll move the predicate into a single test-support header, `tests/support/ReaderIdentity.h`, exposing `belongsToTheReader(std::size_t)` with exactly these ranges. I'll include it everywhere and delete the local copies. I'm keeping the `belongsToTheReader` name because it already reads well at the call sites and one file already uses it. The callers that pass `int` addresses will need a `static_cast<std::size_t>`. The readerctl test then no longer needs `batch/BatchWrite.h`, which I'll drop there. Whether any other test still includes it for this purpose needs a look.

The local `randomMemory(seed)` wrappers only forward to `SimProcess::randomMemory`. I'll call that directly with the same seeds, so the generated memories, and therefore the test data, stay identical. The benchmark files have a similar duplication, `Clock` and `milliseconds`, which I'm folding into the shared samples header. There I make `milliseconds` a template over any duration so it also accepts the wire-time total.

What the tests must pin down stays the same. In `copiesOneReaderIntoAnother`, the two seeds have to differ on every identity byte, or the copy check proves nothing. After the copy, reader B keeps its own identity bytes and takes every other byte from A, while A stays unchanged. The boundaries matter: 0x0F and 0x2F are identity bytes but 0x10 and 0x30 are not, and 0x69 and 0xB1 are included. The shared header must keep these inclusive and exclusive edges exactly as they are now.